The test code builds size samples from a list of value/count pairs in at least three places. Each copy differs a little: one takes double values, one takes long double, and one returns a heap pointer. I want one shared way for all tests to build a sample, so the copies can't drift apart and new tests can reuse it.

Today the statistics-window test helper header defines an inline MakeSample taking long double values. The SizeSample tests have their own Make taking doubles. The distribution-calculation tests have a Make that returns a std::unique_ptr<TSizeSample>, which makes callers dereference it. All three do the same thing: bump Count, then fill Values and Counts at that index with the count narrowed to uint16_t. I'll move the long double version into the shared test support, declared in its header and defined in its source file, and have the helper header include that instead of keeping its own copy. Keeping long double avoids losing precision for callers that pass long double literals, and double literals convert without trouble.

Returning by value changes the distribution tests. Grouped and LogNormalLike return TSizeSample, and the Calc call sites drop the dereference. TSizeSample looks large, since a test elsewhere heap-allocates a full one, so the stack use is probably worth a look. Counts such as 65535 and 60000 must still fit through the narrowing. The existing assertions already pin the behaviour down.